Saving a large document makes a full in-memory copy of the encoded text before anything is written. For a non-UTF-8 save code it makes two: the Shift-JIS text for the whole document, then the encoded bytes. Files that load without being held whole therefore cannot be saved without that whole copy, and a big save can run out of memory. The save, and the check beforehand for characters the save code cannot carry, should work through the text a piece at a time. The prompts and the written bytes should stay the same.

Today `DoSave` calls `EncodeText`, which fills a `std::string` with every byte to be written. For UTF-8 that string comes from `Utf8TextForSave`. For any other code it first builds the full Shift-JIS text with `TextForSave`, collecting the unencodable characters as it goes. It then passes that whole string to `ConfirmUncarryable`, which runs `FindUncarryable` over it, and after that to `EncodeForSave`, which makes a second full string. Only after all of this does `WriteFileSafely` get the bytes. The load side already avoids holding the whole file for large documents, so the save is now the place where the whole text gets copied, at least once and probably twice.

I'm splitting the work in two. `ConfirmSaveText(code)` only asks the questions. `DoSave` then gives `WriteFileSafely` a producer, a `BytePieces` wrapped by `EncodePiecesForSave`, which encodes straight into the file. The header says a `BytePieces` may run more than once and gives the same bytes each time. That is what makes this work: the control's text is walked once for the check and once more for the write, instead of being kept between the two steps. I could instead have the confirmation return the collected pieces for reuse, but that is the whole copy again under another name.

Inside the confirmation I use `m_text.SaveTextPieces` with a sink that runs `FindUncarryable` on each piece. The comment I'll keep there depends on one assumption: pieces end between characters, so a two-byte Shift-JIS character is never split across two calls. I still need to check that `SaveTextPieces` actually guarantees this. If it doesn't, a lead byte at the end of one piece would be reported wrongly. The old code stopped at `kCountedCharacters`. I keep that cap by skipping once the list is full and by asking each piece only for the number still missing, so the list never grows past the cap. `Describe` now takes a `string_view` so it can read a piece without a copy. Its `bytes[0]` access is still fine because a span always has at least one byte. `ConfirmUncarryable` now takes the ready list of descriptions and returns true when the list is empty, as before. The unencodable list is still filled by the same walk and still asked about first, so the order of the two prompts does not change.

For UTF-8, `ConfirmSaveText` returns true right away. The write path then relies on `SaveTextPieces` and `EncodePiecesForSave` to produce the same UTF-8 bytes that `Utf8TextForSave` used to give, byte-order mark included. I need to confirm that `EncodePiecesForSave` with a `Utf8` code does this, probably through `EncodeUtf8PiecesForSave`. The unchanged checks, `m_cutAtNul` with `ConfirmShortenedOverwrite` and `m_notAsReadCode` with `ConfirmNotAsReadOverwrite`, still come after the text confirmation, as they did.

Other things need to change with this. The header declarations must be updated. `WriteFileSafely` needs an overload that takes a `BytePieces`. `EncodePiecesForSave` has to keep JIS escape state and similar state across piece boundaries. The test hook `SetWriteFailureForTesting` is leaving the header, so any test that used it needs a look. The `try` around the save stays, so an allocation failure while writing still goes to the existing handler.

Tests should check several things. A save in each code writes exactly the bytes the old whole-string path wrote, including for text longer than one piece. Uncarryable characters that fall in different pieces are all listed, and the count never goes past `kCountedCharacters`. A failed write leaves the old file as it was. Choosing not to go on at either prompt writes nothing.